The contract tests' probe asks every platform (simulated, X11, Windows) to support a mouse drag, a read-back of a layered form's alpha, and a listing of a form's child windows. Each costs three backend implementations, and the size-loop drag test leans on window-manager quirks. The probe should shrink to what the contract tests need.

Today the probe header declares Drag, LayeredAlpha and Children. Each backend implements them its own way. The simulator sets sim::Sys().dragX/dragY and presses the mouse mid-form. X11 calls x11::Drag and reads x11::Opacity. Windows goes through harness::Drag, GetLayeredWindowAttributes and a GW_CHILD walk. Drag serves only the size-loop test, whose expectations bend around Wine stopping a left edge a pixel short. That pins window-manager behaviour more than our own contract, so I drop that test together with Drag. I check alpha through SetLayeredAlpha's own return instead: it must fail on an unlayered form and succeed once SetLayered is on. That makes LayeredAlpha redundant.

Children and the Windows-only subclass and DPI-size helpers probably have no remaining callers, but I still need to grep every test before deleting them. The simulator's PINALEAF_PRIMARY_DPI hook in Reset goes too. I fold the timer test into the load/unload test. A tick that unloads its form, and an unload re-entered from inside OnUnload, must still give exactly "tick unload ". Afterwards LoadedForms must hold only the hidden form.